The preload shim that the crash tests put under the writer can already kill the process at the n-th pwrite or make O_TMPFILE unavailable. It cannot make a single write fail with an error while the process keeps running. That is the case a full disk or an I/O error produces. Without it, we cannot check that a refused write is reported, that the writer goes on with the next change, and that the file still reads back whole afterwards. A test should be able to pick which pwrite fails and which errno it returns.

Today both pwrite and pwrite64 in the shim look up the real function through dlsym(RTLD_NEXT, …) and call countWrite() before forwarding. countWrite bumps the shared writes counter. If KORVAN_STOP_AT_WRITE equals that counter, it raises KORVAN_STOP_SIGNAL, or SIGKILL when none is given. It returns nothing, so the wrapper can only let the write through or kill the process. No write ever fails in a way the process lives to handle.

I'll make countWrite return an errno, with 0 meaning "go ahead". Both wrappers then set errno and return -1 without calling the real function, so nothing reaches the file. Keeping the decision inside countWrite means the stop and the fail share one counter and both wrappers behave alike. It also fits how the shim already works: an environment variable names a write by its number. The new variables are KORVAN_FAIL_AT_WRITE for the write's number and KORVAN_FAIL_ERRNO for the errno, with EIO when no errno is given. If both variables name the same write, the stop check runs first and the raise wins, unless the signal handled doesn't end the process. A failed write still counts as a write, so KORVAN_COUNT_WRITES reports the same total either way, and tests can find a write number with a clean run and then reuse it. The header comment has to list the new variables.

On the test side, the stopPointWriter tool gains a nested mode. It prints "written …" or "refused …" per change and closes the file. A test should aim a failure at each write of such a run and check four things: the right path is refused, later changes still get written, the close goes through, and the file reopens and reads consistently.